When the client runs on demand, the files it puts in step with the server are never noted in the sync manifest. This covers a file saved up through the file service, one created on the mount, and a colleague's file that a program read whole. After switching to mirror mode, an edit made before mirror's first round therefore looks like a clash, and the client risks conflicted copies. On-demand transfers should be recorded the same way mirror records its own, with the revision and the hash of the bytes, and persisted to the saved manifest.

Mirror mode keeps a manifest entry for each file it has brought in step: the revision and the sha256 of the bytes, with no stamp. The on-demand backend uploads and creates items and streams reads, but none of this reaches the manifest. A file that is correctly in step after an on-demand session looks unknown to mirror mode. The other side's test of switching modes shows the result: an edit right after the switch should go up as the next revision, not as a conflict.

Uploads and creates are the simple half. After upload_file or create_item for a file, the backend knows the new revision and the bytes it sent, so it can call record_synced_file. A folder created with create_item gets no entry. Reads are harder, because one read session does not mean the file is whole. The fetch layer knows when the last missing range arrives, so it should tell the backend through content_local(path, session) at that moment and at no other. For that, ReadSession needs a content_hash taken from the server's open response, so the backend never hashes bytes itself.

In content_local there is an edge case to handle. Between the read and the call, the path may have been moved or taken over by another item. I look up the indexed item at that path and record nothing if it is missing, is a folder, or has a different item_id from the session. Recording against whatever now sits at the path would tie one item's revision to another's bytes.

This test should check several things. The saved and created files get entries that equal ManifestEntry(revision, sha256 of their bytes), and the folder gets none. open_read returns the server's hash. content_local called with a session whose item_id is another item's leaves the entry absent, and the real session records it. Finally, the manifest loaded from disk should equal the one in memory, which shows the entries are written out and not only held. The scripted test backend also needs content_local and a hash in its sessions.